When a connect is refused because the membership has ended, the user sees a membership-expiry prompt. Today that prompt is built and shown modally in one step, so a test cannot check its title, message or button labels without blocking on the dialog. The text should be checkable without showing it.

Right now request_connect, after its early return, creates a KyMsgBox with new and sets its title, content and the two button labels "前往" and "取消". It then connects sured to level_up_button_click and calls exec. Because exec runs a modal loop, a test that reaches this path stalls, and the box's texts cannot be inspected on their own. I will move only the construction into a static function that returns the configured box without showing it, and leave the sured connection and exec in request_connect. The function can be static because building the box uses no instance state. The connection needs this, so it stays with the caller.

What the user sees stays the same: the same strings, the same slot and a modal exec. The box is still created without a parent, so ownership works as before and is not my concern here. The header needs a forward declaration of KyMsgBox next to the new static declaration. A test should call the factory and check that the title, content and both button texts match the current strings exactly. I still need to look at whether KyMsgBox exposes getters for these fields.